The Win32 UI controls still carry Delphi-style names: TImage, TTimer and TPopupMenu, along with the widget form TForm1 and members like Image1, Timer1 and PopupMenu1. These names say nothing about what the code does, and they clash with the project's plain naming elsewhere. The control classes and their member definitions should get descriptive names that match the rest of the codebase, with behaviour left exactly as it is, so the widget window code reads clearly and is easier to maintain.

In this file, the control definitions are a Paint that blits the picture at Left/Top with BitBlt, a timer that SetTimer-style starts and KillTimers itself in Update and in its destructor, and a popup menu built with CreatePopupMenu, AppendMenuA and TrackPopupMenu. None of that logic needs to change. The only problem is the names, which follow a T-prefixed, numbered-instance form that is unclear to anyone reading the widget window. The header is being renamed to PictureBox, Timer and PopupMenu, and the widget window moves to WidgetWindow with members such as picture_, refreshTimer_ and menu_. So every out-of-line definition here has to carry the new qualified names, or the build breaks.

I considered adding aliases so the old names still compile. I decided against it: callers are being updated at the same time, and leftover aliases would keep the unclear names alive. The Timer constructor's initializer list now fits on one line, so I reflow it. Everything else in the bodies stays the same. That covers the running_ guard, the early return on an empty picture, ThrowLastError when menu creation fails, and SetForegroundWindow before the popup is tracked.

One edge case needs care. The header drops PictureBox's Hint and ShowHint, so nothing in this file may reference them, and Paint does not. Any other users of the old names still need a look. Since behaviour is unchanged, the tests to keep are the existing ones. They should confirm that a Timer whose interval changes restarts only when the value differs, that destroying a running Timer kills it, and that PictureBox paints nothing when it has no picture.